When a name's closing one-kanji word (沢 after 鶴, say) has too few names counted by the part's last character, and the sound's row is too small, the reading is left as the dictionary gave it. That happens even after a part of two characters or more, where the longer names closing with that same character and kanji would settle it. After such a longer part, those names should decide.

Today `apply` tries the table row keyed by the part's last character, and when `leaning` gives no side it falls back to the sound. The table already holds rows under `closingPair` of a character, such as "+鶴", and these count the longer names that close with it. `apply` consults them only for a name's last word that no list holds, never for the ordinary join. So ガンツル then ザワ stays ザワ even when the longer names keep 沢 plain. I add that lookup between the character row and the sound, under the same `PairAtLeast`/`PairShare` thresholds. It applies only when the part read so far is two characters or more, because a one-character part is not what those rows describe.

The part can span several words, as with 雁|鶴|沢, so I track the running surface length across the loop rather than using `before` alone. The header comment needs updating to match. Tests should pin three cases: 鶴|沢 left as read, 雁鶴|沢 and 雁|鶴|沢 becoming サワ. The made-up table gets a "+鶴" plain row for them.